The framework header has no image-list wrapper. Because of that, the owner-drawn menu with images planned for the shared DLL has nothing to hold the bitmaps of its entries. Menu entries need a small picture beside their caption, cut from a bitmap strip with one colour made transparent. The framework should offer an owning image-list object that modules can create, fill from a bitmap, count and draw icons from.

Right now the framework header has wrappers for menus and other objects but none for an HIMAGELIST. The new CNewMenu in the shared DLL takes a CImageList* in ModifyODMenu and AddBitmapToImageList, so the type has to live in the framework and be exported the same way as the other classes (WFX_API, derived from CObject). That means the header needs commctrl.h. I'm making it an owning wrapper: the destructor destroys the list, and copying is deleted so a handle is never destroyed twice. DeleteImageList lets callers release it early and has to null m_hImageList so the destructor doesn't destroy it again.

The interface is kept small. Create, a conversion to HIMAGELIST, GetImageCount, and Add, which cuts a bitmap with a mask colour and returns the first index or -1. ExtractIcon hands back a caller-owned icon, or null for a bad index. That null case is how the menu represents "no image". Tests should check that Add returns the right indices, that ExtractIcon returns null when the index is out of range, that the destructor and an explicit DeleteImageList don't destroy the handle twice, and that the library linking comctl32 still needs a look.